Undo is split in two today. Mouse edits record their undo in one place, and the script command "u" reads another. A move made with the mouse cannot be undone from a script, and after a script's erase the undo may not reach what the user last drew. The program should have one level of undo, shared by mouse editing and scripts.

SimpleDrafting currently keeps its own UndoRecorder as the member undo_. Its command steps and adders record there. The script side probably uses engine_->undo, since that is what the engine owns, so there are two independent recorders. The "u" command therefore never sees a mouse move, and a mouse drawing never replaces what a script left for undo. The fix is to stop SimpleDrafting owning a recorder: it takes an UndoRecorder& in its constructor and uses the engine's. MainForm passes engine_->undo where it builds SimpleDrafting. I prefer this to copying state between the two recorders, because one shared object makes "the last thing done" correct by construction. I still need to check every use of undo_ inside SimpleDrafting and point it at the reference, and check that nothing else builds SimpleDrafting without the new argument.

The test should pin down both directions. First, a mouse move followed by a script "u" restores the original line, and the moved copy is erased with flags 0x02. Second, a polyline drawn by the mouse and then a script "u" leaves the head entity erased. That shows the newest addition, whether from a script or the mouse, is what undo takes back.